When the configuration file is a folder, cannot be read, or has an empty or relative storage root, the tutor and the game either end with no message, call the file missing, or treat it as a first run. They should instead report the actual fault, naming the file and the line. This matters because an empty root would mean the file-system root.

Today `TutorSession::configFileExists` checks `QFileInfo::isFile()`. A folder or a dangling link in the file's place therefore looks like "no configuration", and the start goes into the welcome and storage dialogs as if this were a first run. `readConfig()` only returns true or false. `runStartChecks` even ignores that result, so a bad file goes unreported. In the game, `checkStart` says "Filen … mangler" for a folder. `classTop20Folder` ends with no message when the read fails.

I'll make existence mean "something is there": `exists()` or `isSymLink()`. Every other fault is left to the read, which reports it. `readConfig` gains an optional `QString* problem` so the underlying reader can say why, naming the file. It defaults to null so current callers still compile. The start checks then also vet the Statistics and Top20 roots and end the program before anything is written. Tests should pin down the messages for a folder, an empty HIGHSCORE= line and a relative root. They should also check that a dangling link is not treated as a first run.